When the application's layout direction is right to left, the main window still puts every control where the form design puts it, in left-to-right order. Controls, frame contents and thumbnail slots should mirror across their container. Captions and typed text should keep to the right. Right-to-left users then get a properly laid-out window.

Today the form builder turns each row's twips into a pixel rectangle with Twips::toPixels and hands it straight to setGeometry. Nothing looks at the layout direction, so a right-to-left window shows the left-to-right arrangement. I want one small helper next to toPixels that takes the designed rectangle, the direction and the container's width. For left to right it returns the rectangle unchanged. For right to left it returns x = containerWidth − x − width. The mirror works on whole pixels rather than twips, so controls that touch or overlap left to right still do so after mirroring. Applying it twice gives back the original rectangle. Qt's own mirroring won't do here, because these widgets are absolutely positioned and Qt leaves their geometry alone.

Each frame mirrors against its own width, not the window's. So the window has to remember the designed rectangles and place everything again when the direction changes. The thumbnail slots have to follow the template, and the frame's vertical scroll must survive the re-placement. Text alignment needs its own fix, since Qt aligns by the direction of the text itself. Tests should pin down the window edges, the window middle and frame-relative cases, and check that placing a placed rectangle again returns the designed one.